The command-line program does nothing right now. Its entry point just returns success. We want a headless tool, ssq-cli, so that scripts and tests can use the program's database and logic without opening the display. It should be invoked as "ssq-cli [--db PATH] <command> [arguments...]". It should start with two commands. "code" takes six red-ball numbers and reports their code, code text and seven-digit code number. "info" reports the database location, the number of draw records, and the earliest and latest draw numbers. Bad input should print usage and give a distinct exit status.

The executable's main currently just returns 0. There is no argument handling and no output, so nothing outside the GUI can reach the database or the code-computation logic. Scripts and tests need a stable way in, which means a small dispatcher that parses global options and then hands off to named commands.

I'll keep main thin. It creates a QCoreApplication rather than a GUI application, because no display is involved. It calls ssq::cli::setUpConsole so the Chinese help text comes out correctly, then peels off leading "--" options. "--db" takes the next argument as the path. "--help" prints usage to stdout and returns kExitOk. Anything else, including "--db" with no following value, is reported on stderr as an unrecognised option, followed by usage and kExitUsage. If no path was given, I fall back to ssq::Database::defaultPath(). The commands themselves live in separate files and go behind a plain function pointer taking a CliContext and the remaining arguments. That way adding a command is one table entry, and the usage listing comes from the same table, so help can't drift out of sync with dispatch. A QHash or QCommandLineParser would also work, but a linear list keeps the order stable in help output and is enough for a handful of commands.

Edge cases follow from that design. Running with no command prints usage to stderr with kExitUsage. An unknown command name does the same, after a "未知命令" line. Options are only recognised before the command name, so anything after it passes through untouched to the command. I flush both streams after a command runs, because returning from main straight after buffered QTextStream output could otherwise lose text.

Other work is needed alongside this. cli_context.h, command_code.h, command_info.h and console.h have to exist and provide runCode, runInfo, out(), err(), setUpConsole and the exit-status constants. The build has to compile them into the CLI target. Tests should pin down several things: exit status and stream for "--help", for no arguments, for an unknown option and for an unknown command; that "--db" is honoured; and that "code" and "info" are dispatched with the arguments that follow the command name.